Mapping a PFNC pixel-format code or name back to the SDK's pixel-format enum is done by separate hand-written loops in several places, each with its own idea of where the table's real entries end. Make this one consistent lookup so every caller behaves the same.

When a buffer's geometry is filled in, this file turns the 32-bit PFNC code into a PixelFormatEnums value with its own helper, FormatOfCode. The helper scans PixelFormatTable::kEntries while i + 1 is less than the entry count, so it skips the last entry, which is probably the unknown one, and returns UNKNOWN_PIXELFORMAT when nothing matches. The name lookups in the source-image and image-file code do the same job with a different bound, i less than UNKNOWN_PIXELFORMAT. The two bounds agree only while the table's layout matches the enum. I want a single code lookup and a single name lookup on PixelFormatTable. I will delete FormatOfCode and call PixelFormatTable::FindByCode(code), and point the name callers at FindByName. Putting these next to the table keeps the bound in one place instead of inside each caller.

FindByCode has to return exactly what FormatOfCode did. It must give the matching enum for every known code and UNKNOWN_PIXELFORMAT otherwise, and it must never match the unknown entry's own code. The other helpers in this file stay as they are. A test should map every table entry's code back to its own enum, check that an unlisted code gives UNKNOWN_PIXELFORMAT, and do the same round trip for names.